Item shadows are blurred through a private Qt Widgets routine. It is exported but not declared in any public header, so the code has to declare it by hand. That can break when Qt changes or when the symbol is not exported. Shadows should keep looking the same without relying on that internal symbol.

Right now ItemShadow::paint fills a `blurred` image and paints the silhouette into it. It does this by calling qt_blurImage with quality set to false and alphaOnly set to true. The file declares that function itself with Q_DECL_IMPORT and a guessed signature, including the `transposed` default. Nothing guarantees that signature matches the real one, and linking depends on Qt Widgets keeping the symbol exported. I want the blur behind a small interface of our own, so the dependency lives in one place. That is a `shadowblur.h` header with a `ShadowBlur::paint(painter, image, radius)` entry point. The call site then passes only what varies, which is the painter, the silhouette and blurRadius.

The new implementation has to give the same result as the alpha-only, non-quality blur. That keeps shadows looking as before, which is what the old comment wanted. It must also handle a zero or tiny radius, and keep pixels near the image edges correct. The header and source must be added to the build. A test should blur a known silhouette at a few radii and check the alpha falloff against a stored reference. It should also check that color channels play no part.